Typing a picture path into the bitmap field on the page options is hostile today. A message about a bad picture can pop up while the path is still half-typed, for example when a folder like "/" is in the field, and that steals focus and keystrokes. I want typing to be silent: each key lands in the field and the preview follows quietly. A damaged picture should be reported once, naming the file, when the author leaves the field, and not again for the same path. Picking a damaged file with the browse button should still be reported. A missing file or a folder is simply no picture.

Right now each pane page's OnCommand handles IDC_PAGEOPT_BITMAP on ui::Notify::Changed. Unless refilling_ is set, it passes the field text straight to SetLeftBitmap or SetTopBitmap with true. The test drives this with Controls().SetText, which sets the whole path at once. A damaged file is then refused, and one "message" prompt naming old.bmp comes right away. That hides the real problem. A real author types one character at a time, so the handler sees "/", then each folder along the path, then partial file names. If any of those prefixes makes LoadPaneBitmap or the code around it complain, a modal message appears mid-typing. That message takes the focus, and the rest of the keys go nowhere.

There are two sides to the fix. First, LoadPaneBitmap has to treat a folder the way it already treats a missing file: it returns false and leaves error empty. Then the prefixes really are "no picture" and nothing needs saying. Second, while the field is changing, the page should only update the template and the preview. It should not report anything. The report moves to ui::Notify::KillFocus. I could debounce the Changed events or check only on Enter, but both still fire on an arbitrary prefix, or miss the author who just tabs away. Leaving the field is the moment the author says "this is my path".

If KillFocus reported every time, tabbing back and out of the field would nag about a file the author already knows is damaged. So the page keeps the last path it reported in reported_ and reports again only when the text differs. Refilling the field from the template has to set reported_ too. Otherwise switching pages and then tabbing through the field would report a path nobody just typed. So I'm pulling the increment/SetText/decrement sequence into one RefillBitmap helper that both CLeftPage and CTopPage use. The browse button is a deliberate choice, so BrowseBitmap reports at once through the dialog's ReportBitmap and records the path as reported. Both pages share the field logic in OnBitmapField, which says whether it handled the event.

Edge cases I want covered. The template should still hold the typed damaged path while the preview shows a zero size. Tab and Backtab through the field should produce no second message. Browsing to a good file should show it at its real size with no message. Browsing to the damaged file afterwards should produce exactly one more message and clear the preview. On the loader side, a missing file, the temp folder itself and "/" should each come back false with an empty error.

The test has to use real input, or it proves nothing. The dialog needs to be the active window, which means activateWindow and then waiting with QTest::qWaitForWindowActive. Then a mouse click puts focus in the QLineEdit found through ItemAs, and QTest::keyClicks types the path. The checks: the field's text equals the typed path exactly, so no key was lost, and the number of "message" calls is zero. I'll count messages with std::count_if over prompts.calls, not by indexing calls. The "open" prompts from browsing would shift the indices. After Tab the field loses focus, and exactly one message must exist, naming old.bmp. Backtab from the new focus widget and Tab again must leave the count at one.

Separately, the preview window probably needs its transient parent set to the dialog, and hiding the dialog should hide it. I'm making that change alongside, so the preview stays above the dialog. That has its own test elsewhere and doesn't touch this one.